The command-line tool can convert, check, describe, extract and resave scene and prop files, but it has no way to get a file's scene tree into a standard format that other 3D tools open. Users who want to inspect or reuse a scene elsewhere have nowhere to go. An `export` command should write the scene tree as glTF 2.0, either as a single .glb or as a .gltf with its .bin and pictures beside it. It should optionally export the static prop that convert would produce from the scene, and it should respect --force the way the other commands do.

Today the CLI entry point registers subcommands with CLI11: convert, check, info, thumbnail, extract, resave, batch, report and a few others. It then dispatches on whichever one was parsed. The kCommands array lists the names the tool knows, and the exit-code help text explains each code. There is no path that writes the scene out in an interchange format. The glTF building itself lives in a new builder under app/export. This file only has to expose it as a command and route to it.

I'll add an "export" subcommand shaped like resave: a required INPUT (a file, or - for standard input), a required -o/--output, and --force. Its help text should say that --force also replaces the files beside a .gltf, since a .gltf output writes a .bin and pictures next to it. A --converted flag asks for the static prop that convert would make instead of the raw scene tree. Dispatch calls RunExport with texts and an aggregate of input, output, converted and force. That matches how RunBatch takes its options struct and keeps the argument list from growing. RunExport goes in a new header, app/cli/export.h, next to extract and resave. I considered hanging export off convert as an output-format option. But convert has its own outcomes, such as "already compatible" (exit 3), that make no sense when the user just wants to see the plain scene. A separate command with an opt-in --converted keeps both meanings clear.

"export" has to go into kCommands. I'll put it after resave and before batch, in the same order the subcommands are registered. Exit code 4, "not a convertible scene", now also applies to export --converted. The help text should say so, because a user asking for the converted prop of a non-convertible scene gets that same outcome. Without --converted, I expect export never returns 4. The other codes (2 for an output that needs --force, 5 for a load failure, 6 for a write failure) probably carry over through RunExport, but I still need to check that in its implementation. While I'm in this file, I'm also rewrapping the over-long file_size line in Convert. That is only formatting and does not change behaviour.

Tests should cover the following. The export subcommand parses and dispatches, with INPUT and -o both required. --converted on a non-convertible scene exits 4 and writes nothing. An existing output without --force exits 2. A .gltf export writes its companion files and refuses to overwrite them unless --force is given. The command list and exit-code help mention export.